Every refilter re-lays out the report pane, even when another notebook page is in front and nobody can see it. That wastes time on large results. The report text should still update at once, but the pane should lay it out only when its page is brought forward.

Today a refilter after a count rebuilds the report page text and, I believe, pushes it straight into the report window. That window does its full HTML layout even when its notebook page is hidden behind another. I want to keep producing the text eagerly, so ReportPageText reflects the new figures at once. Only the window's layout should be deferred, with the pending content applied when the notebook switches to the report page. I prefer this to skipping report generation for hidden pages, because other code such as exports probably reads the current text and must not see stale figures.

The test should select page 0 before changing m_nManMonthCost and calling Refilter. It should then check that ReportPageText has the new "68.00" while ReportWindow's text does not yet. After SetSelection(2), the window should show it. The page-change handler needs a look so that switching to the report page actually applies the pending content.